Today the watch command only stops cleanly on Ctrl+C or when its time limit runs out. If its output goes into a pipe that closes (for example `watch | head`), if the terminal hangs up, or if the user sends SIGQUIT, the process dies abruptly. The reader is then left in whatever read/write mode watch put it in. All of these cases should end the watch the way Ctrl+C does, so the reader returns to its previous mode.

RunWatch connects and saves the reader's mode, second byte and flags through QX4GetRWMode. It then registers a Watcher and polls QX4ReadData every 200 ms. The loop runs until qx4dump::TagAccess::interrupted is set, which Ctrl+C probably does elsewhere, or until the optional SECONDS deadline passes. The default action for SIGPIPE, SIGHUP and SIGQUIT kills the process outright, so whatever restores the mode after the loop never runs. I want those three signals to behave like Ctrl+C. I'll install one handler with sigaction for all of them, and it will only set the same interrupted flag, which keeps it signal-safe. I'll install it right after Connect, so it covers the whole watch and stays installed after it.

SIGPIPE needs extra care. Once it is caught, a write to a closed pipe no longer kills the process. The write simply fails, and std::cout may go into a failed state. So I'll also stop the loop when std::cout is in a failed state. That covers both the flag path and the stream-error path. I still need to check how interrupted is declared: it should be a volatile sig_atomic_t or an atomic that the handler may write. A test should pipe watch into head and check that the process exits normally and the reader's mode is restored. It should also send SIGHUP and SIGQUIT and expect the same clean shutdown.